When a gated run decides to kill a process that made a notified system call, the helper returns as soon as its loop ends. The killed process may still be alive or still hold its process id at that point, so a test that checks afterwards can see it running. Every killed process should be fully gone before the helper returns.

In RunGated, the listener loop handles seccomp notifications. On the killing path it sends SIGKILL to request.pid and to child, then keeps polling until child is reaped and the listener reports POLLHUP, or until the ten-minute limit passes. After the loop it closes the listener and, only if child was never reaped, kills and waits for child. SIGKILL is asynchronous, though, and nothing waits for the requesting process. When that process is not child itself, the test can inspect it while it is still being torn down or before it has been reaped.

I'll record each request.pid I SIGKILL in a std::set, which drops duplicates when one process is killed more than once. After closing the listener I call waitpid on each. I do this after the close because a process blocked on the notifier should not depend on the listener staying open. The return value is ignored. If the pid was already reaped as child, or is probably not a direct child of this process, waitpid just fails and nothing changes. A test should kill a process other than child through the gate and check that its pid is no longer running when RunGated returns.